Every reverb engine instance keeps its own set of per-chunk scratch buffers, which are only needed while that engine is rendering. A session with many reverb instances therefore multiplies this memory and pushes more data through the cache than it needs to. The engines in one process should share chunk scratch while rendering, so the working set stays small and warm as instances are added. Output must not change at all: each engine must still sound exactly as it does alone, even when many engines render on different threads at the same time.

Each engine now owns several scratch vectors, each sized in sizeBuffers from chunk_. fullFeed_, tap3Feed_, earlySum_, earlyLeft_ and earlyRight_ are each chunk_ long. tankWritten_ holds kTankRunColumns − 1 columns, tankSpill_ holds kTankSpillColumns columns, and fdnRows_ holds one row of eight per sample. As far as I can tell, none of them carries state from one chunk to the next: renderFrontEnd and renderTails fill them and read them back within a chunk. So there is no reason for every instance to keep its own copy. It would be better to borrow one block per process() call from a small process-wide pool of slots.

I am merging all of these into one block of columns. Each column is scratchStride_ floats long, which is chunk_ rounded up to a multiple of 16, so every column starts on a cache-line boundary. The FDN rows take columns 0 through 7. After them come the full, tap3 and early feeds, then the tank-written columns and the tank spill columns. An enum fixes the order, and column(c) turns an index into a pointer into scratch_. In process(), an RAII claim on the shared pool is held for the whole call, and scratch_ points into it. When every slot is taken, the engine uses ownScratch_ instead. That buffer is pre-sized in sizeBuffers, so nothing is allocated on the audio path, and a busy pool costs speed only, never correctness. A static_assert checks that kChunkColumns columns at kChunk fit a slot. I still need to confirm that rounding the stride up cannot take it past what a slot holds. The claim is taken after the early return for an unprepared engine, so that path never touches the pool.

Every reader of the old members has to move over to column(). That includes renderTails' own stride, which used to be chunk_ and now has to be scratchStride_. The test should run more engines than there are slots, each on its own thread and all at the same time. It should require every output to match a single engine's output bit for bit.